The password field on the information panel accepts text dragged over it, then refuses the drop and shows an error. A source in another program takes that acceptance as a completed move and may delete its text, so the text is lost. The field should refuse such a drag while it is still over the field, so the source keeps its text. It should also check the whole result of the drop, not only the dragged text.

Today TPasswordEdit's dragEnterEvent and dragMoveEvent just hand the event to QLineEdit, so the field accepts any plain-text drag. Its dropEvent then runs CheckPastedText on the dragged text and ignores the drop, queuing the error message. The source has already seen the drag accepted, so it can cut text that never arrives. The check also judges only the dragged text, not what the field would hold afterwards. The application-wide TDropGuard already works out what a drop would leave in an edit, on a probe copy with the edit's limit and validator. It answers enter, move and drop alike, but it knows nothing of a field's own rules.

I could override the three handlers again in TPasswordEdit. That would duplicate the guard's fit logic and its handling of a drag within the same edit. Instead I want a per-edit hook in the header: a check given the dragged text and the resulting text, raising with the user's message. The same answer then applies to enter, move and drop. A failing drag is ignored throughout. A drop that arrives anyway is refused, and the message is queued until the drop is over. The global guard has to skip an edit that carries its own check, and DropFit has to report the result text. The check is skipped where nothing would arrive, the dragged text is empty, or the edit is read-only. CheckDroppedText runs the paste check on the dragged text and StrToInt on the result. I will also correct the header comment: input masks are not applied by the judgement, and no field uses one. A test should cover every field of every page and confirm that no field takes a drag that it then refuses at the drop or shows an error for.